The raw-print command accepts only a printer name and the bill data, so a print job cannot carry the bill's own name (its number). Callers should be able to pass that title as a third argument. Existing callers that omit it must keep working.

Right now a `Parameter` describes only a name, a kind and, for byte arrays, `max_elements`. Every declared parameter seems to be required, so a missing argument makes `decode_arguments` fail. `PrintRawArguments` holds just `printer` and `data`, and `decode_print_raw_arguments` decodes those two in order. To add a title without breaking callers that send only two arguments, the decoder needs a way to treat a trailing argument as optional. I considered declaring a second parameter list for the three-argument form, but that would duplicate the schema for every command that ever grows a field. A per-parameter `optional` flag is simpler: when the argument is absent, it decodes to the type's empty value, which is an empty string or an empty byte vector.

`decode_arguments` still needs a look so that it honours the flag. Absence should only be accepted at the tail, and extra arguments should still be rejected. `decode_print_raw_arguments` then fills `title` and leaves it empty when the title is missing. Tests should pin down three things: two-argument input still succeeds with an empty title, three-argument input carries the title through, and a missing required argument still fails.